Dragging an input cell to another place does not carry enough information for the drop to know which input it stands for. The drop side needs to know the cell's row, channel, which half of the cell was grabbed, whether the cell is split in two, and its type. Bad or truncated drag data must be rejected, and cells with no matching input must be recognised as such.

The input rules already map port rows to inputs and back: PortRowOfInput rejects 8 and -1, and InputOfPortRow(2, 1) gives kNoInput. Nothing yet describes a dragged cell in a form that can go into drag-and-drop mime data and come back out. I plan a small plain struct holding index, channel, area, a twoHalves flag and type. It is encoded as fixed-width 32-bit little-endian integers, so the payload is exactly 20 bytes. The decoder accepts only that exact length. I prefer a fixed binary layout over a QDataStream or text format because it is simple to check byte for byte, and it makes any length mismatch an obvious reject.

A separate helper works out which input a dropped cell means from its index and area. Row 4 probably splits into inputs 4 and 5, and row 5 area 1 gives 7, so later rows probably cover two inputs each. Rows 6 and -1 must give kNoInput. The mapping may also depend on twoHalves, which I still need to check when I write it. The test should pin down the exact hex of one encoding and a full round trip. It should show that a 19-byte and a 21-byte buffer are rejected, and it should use a table of index and area pairs, including both bounds, to fix the input mapping. The drag source and drop target code will need updating to use these helpers.